Every message and question the program shows belongs to the main window, even when the learner is working in another window. The box can then come up behind or away from that window, and the learner's place there is lost once it closes. Each message should belong to the window that asks it, or else to the window the learner is working in. Tests need to be able to check which window that was.

Today the real message boxes take a single fixed parent, set once to the main window. The test fake records only text, caption, whether it was a question and whether it was OK/Cancel. So a test cannot tell which window a message belonged to. With the owner now worked out for each message, probably through an `owner()` on the `MessageBoxes` base that both implementations call, the fake has to record it too. Otherwise the behaviour is untested. `ShellApi::guard` also gains an `asking` widget to pass to `showError`.

I am adding an `owner` pointer to each recorded entry and filling it from `owner()` in `showMessage`, `askQuestion` and `askOkCancel`. Calling `owner()` rather than doing a separate lookup in the fake keeps the test honest: it sees the window exactly as the program finds it. The pointer is for comparison only, because the window may be destroyed before the test looks, so it must never be dereferenced. I will say that beside the field. Tests should pin down two cases. An error from `guard` with an `asking` widget should record that widget's window. Without one, the message should record the window the learner is working in.